Two count messages read wrongly when the number is 1. After clearing logs, the user sees "1 log files were cleared.", and after a rebuild the dialog says the account "holds 1 mails". The administrator should see wording that is correct for any count, including zero and one. The program log line for a rebuild should match the dialog, so that the records agree with what the user was shown.

Today kTextLogsClearedFormat puts the count in front of a fixed plural noun ("%d log files were cleared."), and kTextRebuiltFormat ends in "it holds %d mails.". Both break at a count of 1. AccountCommands::RebuildMailList passes the count as a string to FormatText, with the format taken from Tr, and it also writes " mails" into the program log. The strings are constants that go through Tr, so I could add singular variants with a branch, or plural-aware translation. That means extra keys for every translation and branching at each call site. It is simpler to reword the text so it reads correctly for any number. I move the log count into a "removed" clause with "file(s)", and I change "mails" to "mail(s)". The placeholders stay the same and in the same order, so the argument lists at the call sites do not change.

Other things to update: the rebuild log text in RebuildMailList needs the same "mail(s)" wording. Any translation files keyed on the old English source strings probably need new entries, so I still need to check them. A test should format both strings with 0, 1 and a larger count and check the exact output. It should also check that the program log line ends in "mail(s)".